When the settings file loads, the main window's receive target list holds only the instrument formats, plus "Coordinate list (computed)" for raw data. The six GIS exchange entries, GeoPackage through LandXML, show up only after the user switches source or kind. They should be in the list from the first load, in the settings file's own wording, so the starting list matches the one the user gets later.

At the end of loading, `ApplyToMainWindow` calls `FillTargets`. For raw data, `FillTargets` lists entries 1..count and then the computed text. For coordinates it lists entries 1..count only. The exchange entries are probably added only by the UI handlers when the kind is clicked, so the first list is shorter than the one a user sees after any click. The fix is for `FillTargets` to take the exchange texts and append them after the computed entry. `LoadOrThrow` will read those texts from the ini through the GIS settings texts, in the fixed key order GeoPackage, GeoJSON, Shapefile, KML, CSV, LandXML. Since `GisText` already falls back to defaults, a file without the GIS section still yields six entries. Appending after the computed entry keeps `RawTargetIndex` values 0..count unchanged. The range check on the target index now runs against the longer list, so a stored index that points at an exchange entry survives.

The settings tests need updating. With the default file, the list now has 12 entries: the computed entry stays at index 5, "GeoPackage file" is at 6, and "LandXML 1.2 file" is last. With the 19-option file, the count goes from 20 to 26. The UI test should also check that the list at startup equals the list produced by choosing the kind.